The clamped interpolation is slower than it should be when a sampled region crosses the source border. Each output row uses the AVX2 path only until it meets the first group of eight columns with a sample outside the source. After that, the rest of the row is done by the scalar code, even where the samples are back inside. A row that starts outside gets no vector work at all. The inside part of such rows should use the vector path, and the output must stay bit-for-bit equal to the scalar definition.

Today `interpolateClamped` precomputes `colU`/`colV` per column, with exactly `W` entries. When `vector` is set it calls `sampleClampedRowAvx2` once per row, starting at column 0. It takes the returned count as the first column left to do and finishes the row with `sampleClamped`. The vector routine stops at a group of eight that has a lane outside, so one border crossing near the start of a row makes the whole row scalar. Rows that start outside and then come inside are the clearest loss.

I'll turn the per-row call into a loop. The vector routine runs from the current column with `W - col` columns left and pointers offset into `colU`, `colV` and `out`. The scalar code then covers just the group of eight where it stopped, capped at `W`. After that the vector routine is tried again. Without `vector`, the scalar stop is `W`, so that path does the whole row as before. Because the routine is now started at arbitrary offsets, `colU`/`colV` are padded up to a multiple of eight. The padding copies the last column's position, so a padding lane is inside exactly when that column is and cannot block the tail group on its own. The padding loop needs no guard for `W == 0`, since `padded` is then 0. I still need to check that `sampleClampedRowAvx2` never writes `out` past the count it is given. Padding only covers its reads.

The tests should add warps whose rows start outside and go on inside, and rows that run inside and then leave on the right. They should also add a side of 41, which gives several full groups and a one-column tail. The check stays bit-for-bit equality with the scalar definition.